The include blocks in this file, and across the project, are out of alphabetical order. The "vocabulary/" headers sit on top and "dialogs/" and "skin/" headers are scattered among the others. The headers should be sorted consistently so the code base follows one formatting style and reviews are not cluttered by ordering noise.

Right now this file opens with the two "vocabulary/" headers, Events.h and Page.h. Then come the "app/" and "controls/" headers, a couple more "vocabulary/" ones, and then "skin/DeviceScreen.h", "dialogs/LayoutBaseDialog.h" and "skin/SkinSettings.h" in no particular order. This looks like it grew by hand as includes were added, not by any rule. Other files show the same drift, along with long lines and one-line function bodies that a formatter would split. So this is probably one pass of a formatter with include sorting across the tree, not a one-off fix here.

I'm sorting the quoted project headers in one block by path. Apart from "dialogs/LayoutBaseDialog.h", which goes ahead of "app/", that puts "app/" first, then "controls/", "skin/" and "vocabulary/". The Qt system includes stay in their own group after a blank line. The risk is a header that only compiled because something earlier happened to include a dependency. So the real check is that everything still builds and the existing tests pass unchanged.